When a caller asks for redirects on a network reply to be checked and hands in its own object plus a callback to run on refusal, that callback must belong to the caller. Right now nothing ensures that a redirect arriving late, after the caller has disconnected itself from the reply or has been destroyed, stays away from it. In that case the callback should not run, the redirect should not be allowed, and the reply should not be aborted on the caller's behalf. Plain guarding with no receiver should keep aborting a reply that is redirected somewhere not allowed.

zrv::guardRedirects attaches to a reply's redirected signal and decides with zrv::isAllowedRedirect whether the hop is acceptable. It has two forms. One takes only the reply. The other takes a receiver object and a callback for the refused case. An allowed hop should lead to redirectAllowed being emitted. A refused hop should either run the caller's callback or, with no receiver, abort the reply. What I need to pin down is how the callback form is wired. If the connection uses the reply, or no context at all, as its lifetime anchor, the callback outlives the receiver. A late redirect could then run a lambda that captured a dead object. It could also reach a caller that already called reply->disconnect(receiver) because it no longer cares about that reply.

The fix is to make the receiver the context of the connection that handles redirected whenever a receiver is given. Qt then drops the connection when the receiver is destroyed. A disconnect(receiver) on the reply also removes it, because that call removes every connection whose receiving object is the receiver. I considered keeping the reply as context and checking a QPointer to the receiver inside the lambda. That covers destruction but not an explicit disconnect, and it duplicates what the signal machinery already does. Anchoring on the receiver covers both with one rule.

Some edge cases follow from this. Once the receiver is detached, nothing reacts to the redirect at all. That means no callback, no redirectAllowed, and no abort. I think that is right: the receiver has given up the reply, and nothing about the refusal should fall back onto it. While the receiver is alive, a refused redirect runs the callback and does not abort, because the caller owns the reaction. The receiver-less form stays as it is and still aborts on a refused hop. I still need to check the callers of the callback form to confirm that none of them relies on an abort happening on top of the callback.

Testing needs a reply that can be driven by hand. I'll add a small QNetworkReply subclass that sets its URL, opens read-only, returns -1 from readData, and records abort() in a flag rather than doing real work. With it I can emit redirected directly and watch redirectAllowed through a QSignalSpy.

The data-driven test should cover five rows. With the receiver alive, a safe cross-host hop should emit redirectAllowed only. With the receiver alive, a file URL should run the callback only. A disconnected receiver and a destroyed receiver should each produce no callback, no emission and no abort. The receiver-less form with a file URL should abort. Connecting the spy after the disconnect or reset, and before the emit, keeps the check narrow.